The AF counter cannot be trusted on its default automatic ranging. At 1 kHz, the coarse ranges take about 0.67 s to count, which is longer than the averaged reading query waits for a result. The existing test works around this by forcing manual range 0. Nothing checks that a steady tone gives every fresh averaged reading, or that a tone falling from 20 kHz to 20 Hz is followed within a few readings. Nothing checks that the averaged query returns at once when the counter is off. Automatic ranging should be usable as it is, and tests should prove it.

The test that reads 1 kHz from each source sets ":afctr:range:manual 0" first. Its comment explains why: the coarse ranges count for 0.67 s at 1 kHz, longer than the averaged query waits for a reading, and range 0 counts 172 periods. So the suite never exercises the state users get by default. On automatic ranging, a fresh averaged reading can arrive after the query gives up. The work elsewhere brings each measurement well inside the half-second wait, restarts a count that overruns, and ends the meter wait when no reading can come. With that in place, the workaround should go, and the default path needs its own test.

Removing the manual range line from the existing test is the direct check that the 1 kHz case now works on automatic ranging. That test cannot show a falling tone, though, because it never changes the input while the counter runs. I want a separate fixture built on the scene-based engine test, which probably lets me start with one audio tone and swap it mid-run. I will give it two small helpers. One reads ":afctr:reading:avg?" as a number. The other counts how many fresh averages it takes to land within a tolerance, returning 0 if it never gets there. I prefer the counter to a fixed sleep because the point is how many readings it takes, not wall time.

The scenario runs in order. First I check that ":afctr:range:state?" reports automatic. Then I wait for 1 kHz and demand that twenty consecutive averages all sit within 0.1 Hz, which shows no reading is missed or stale. Next I switch to 20 kHz so the ranging climbs to the top. Then I drop to 20 Hz. That is the hard edge case: the measurement under way at the top overruns, and the counter must abandon it rather than hang. I allow up to 40 tries but expect at most 8, then require three steady readings within 0.01 Hz. I also check that ":afctr:range?" reports 0, since 20 Hz lies in the lowest range.

Finally, with the counter switched off and averaging raised to 99, the averaged query must answer " -1.0" straight away rather than wait for 99 readings that will never come. This pairs with the meter change that ends a wait when nothing is being taken.

I use a fixed seed in the scene so the tone and noise are repeatable. The tolerances stay tight because the fine resolution resolves far better than 0.01 Hz at 20 Hz. Two of the failure messages attach the bench state so an overrun or a stuck range can be diagnosed.